When a pool slot gives up after repeated start-up failures, the job it already took from the queue should not be lost or failed early. Another slot that is still serving should get to run it. Likewise, a worker killed from outside (OOM killer, operator) should not count toward giving up. Today the taken job has no way back into the queue.

Right now the JobQueue header only lets receivers pop, lets senders push, and can be closed, closed and dropped, or told that a receiver is gone. A slot that pops a job and then gives up has no way to put that job back. I want a `give_back` that puts the job at the head, so it runs next. It should ignore the capacity and ignore `close`, because the job was already accepted. Checking `closed_` won't work for the case after `close_and_drop`, since plain `close` must still take jobs back. So I'm adding a separate `dropped_` flag, set in `close_and_drop` under the mutex. When it is set, the job is simply let go, and its caller sees the dropped-reply error.

`close_and_drop` also has to notify `not_empty_`, so that a receiver waiting there wakes up. A test should pin down four things. A given-back job pops first, even beyond the capacity. A job given back after `close` is still served, ahead of the queued ones. Pop ends once the queue is empty. After a drop, the job resolves with "worker task dropped reply sender".